Today, giving a radio button or check box a text and background colour also recolours its indicator. With white text on a blue background, the round or square mark field turns blue and the mark turns white, so the control no longer looks like a standard radio or check box, and the checked state is hard to read. Coloured radios and check boxes should keep the style's usual light indicator with a dark mark. The colours should still apply to the caption and to the control's background around it.

At present, controlBack sets the Window, Button and Base palette roles to the chosen colour on every widget. setTextColor sets WindowText, ButtonText and Text. For edits that is what we want. But the style draws a radio's or check box's indicator from Base (the field) and Text (the mark). So those controls lose the light field and the dark mark. The fix is to skip Base and Text only when the widget is a QAbstractButton that is not a QPushButton, which means radios and check boxes. A push button has no indicator and keeps the full recolouring. I leave Window and WindowText alone, so the caption and the filled background still take the colours. Recolouring the indicator by hand or subclassing the buttons would fight the style, and skipping the roles is simpler.

The test makes an AUTORADIO and an AUTOCHECKBOX, each white on blue and checked. It grabs them and scans the leftmost 18 columns. There it wants more than 20 light pixels and more than 4 dark ones that are not navy. Some blue must still show in those columns. It also checks that the pixel at 78,10, right of the caption, is blue.